When a user asks for a binary comparison from the main window's New Comparison command, the app shows a message saying binary comparisons are not available and opens nothing. Binary files also cannot be opened for editing. Binary comparisons should open in a tab of their own, just like text comparisons, so two binary files can be compared inside the GUI.

Today the binary comparison template is created like the other generic comparison templates, with no document behind it. Choosing ID_COMPARE_BINARY in the New Comparison dialog falls into the "not available" path, which posts a message and leaves the tab count unchanged. The main window test pins that behaviour: it expects exactly one message containing "not available" and still two tabs. Once the binary comparison template gets a real document factory and the Qt side has frames registered for it, that expectation is wrong and needs to flip.

I'm keeping the dialog flow the same and reusing the pair that the text case already picked. After the trigger there should be no messages, and the binary template's GetCompareDocuments() should hold exactly one document. A third tab should appear next to the existing two. The "type without its document" message still matters, so the app-level test should null the IDR_BINARYCOMPARE factory on purpose to keep that path covered. Binary editing probably needs its own test for recent-file entries and the -e -t:b start-up.